The fuzz read harness always reads with no alpha plane. That leaves untested the code paths that readers of transparent formats take when a view asks for alpha. The harness should be able to run a reader the way a view does, filling an alpha plane. Existing fuzz targets should keep working unchanged.

Today FuzzRead builds a TIOReadArgs from the stream, bitmap, params, progress, a false flag and the data size, and nothing else. Judging by the initializer, the read args probably take an alpha plane pointer as a trailing member that defaults to empty, so the harness never asks for alpha. Readers that only touch transparency when a mask is handed to them never run that branch under fuzzing. Writers are getting a similar AlphaMask pointer, so the pattern seems settled.

I'll add a defaulted bool parameter, alpha, rather than changing the signature or adding a second function. That keeps every existing target compiling and behaving as before. When alpha is true, a local TIEMask is passed by address; otherwise the pointer stays nullptr. This needs the mask header included. The mask lives on the stack for the length of the read, so its lifetime is fine. New targets for formats with transparency, PNG probably among them, should then call FuzzRead with alpha set to true and run clean on existing corpora.